The PanelWindow test AnimationsAreTheSchedulersTasks is flaky. It resets the valve cloud phase to 0 and then steps the rising-line animation, but the live monitor's own ticks may already have shown some clouds. The recorded phase sequence then depends on timing. The test should give the same result every run.

Right now the test sets core::shared().live.valvecloudphase to 0 and then calls hooks.animaterisingln2() twelve times, recording which clouds are shown. The monitor keeps running in the background and advances the animation on its own ticks. So when the test takes over, some cloud shapes may still be visible from an earlier phase. Writing 0 into the phase counter fixes the phase number but does not hide those shapes, so what the test records can vary from run to run.

Setting shapes by hand would repeat logic that belongs to the animation. I would rather let the animation clean up after itself. The comment I am adding claims that running a cycle onward from phase 2 hides every cloud and wraps the phase back to 0, just as the animation does. So I set the phase to 2 and step it ten times. Then I assert, as a hard precondition, that valvecloudphase is 0 before the recorded loop starts. If the cycle length is not what I assume, that assertion fails loudly instead of letting the test pass by chance.